Several benchmark programs each carry their own private copy of the same helper that runs an external program such as ffmpeg and reports failure. The copies have drifted: some take a timeout and some wait forever. One shared helper, behaving the same everywhere, would make fixes land once.

Today this benchmark, and at least three others, each define a file-local runProgram in an anonymous namespace. Each copy starts a QProcess and waits for it to finish. It treats a timeout, an abnormal exit or a non-zero exit code as failure, prints the program name and its standard error to stderr, and returns false. This file's copy and the slide benchmark's take a timeoutMilliseconds argument. The two transcription benchmarks' copies take no timeout and call waitForFinished(-1). So the logic is identical, but the signatures differ.

I'll move the helper into one shared bench header under vellumark::bench and pull it in with a using-declaration, so the existing call sites stay untouched. The shared version must accept both the two-argument and the three-argument calls, probably through a timeout that defaults to waiting forever. Otherwise the transcription callers break. The QProcess and cstdio includes in each file may now be unused, which still needs a look. A check should confirm that every benchmark builds, and that a failing program still yields false along with its stderr message.